Today the state for the current loan is spread across loose fields in the shared app state: working file, undo copy, payments per year, loan amount and start date. Each window updates them and tracks unsaved or pending edits through its own button states. That makes it easy for windows to disagree. The loan's working state and edit status should live in one owner that every window reads from.

AppState now carries WorkingFilePath, UndoCopyPath, PaymentsPerYear, CurrentLoanAmount and CurrentStartDate as separate members. MonthDisplay uses these directly. It builds RecomputeInputs itself, calls the engine's recompute and undo, and treats cmdSave_ being enabled as "unsaved". Whether edits exist is therefore stored in widget state, and whether the file is loaded is read from an empty path. I am replacing those fields with a single LoanSession member. It holds the file paths and loan values, and it answers unsaved() and updatePending(). The windows then only reflect that state, for example through a syncEditState that sets the Save and Update buttons from the session.

Keeping the fields and adding flags beside them would leave two sources of truth, which is the problem I am fixing. AppState only needs to include QString and the session header. Currency and date are no longer needed here. The comment has to say that the main window gives the session its program folder, since the session cannot work until that is set. Every reader of the old fields needs updating, and the paths change from QString to the session's accessors. Tests should check that an applied extra payment marks the session as both unsaved and update-pending, and that a save clears the unsaved state.